The convert command can only place templates beside each document or under an output folder. There is no way to name the exact template file for a single document. The `--output` option should do that, and it should be refused with a clear usage error when the path given is a folder. Progress reporting should also know up front how many conversions go to the native engine and how many to the office program. That lets it show meaningful counts and report failures itself, without the summary listing them twice.

Today planRun sets request.target only when options.outputDir is set, placing the template under that folder via placeUnder. Otherwise the target stays empty and Converter::targetOf falls back to the path beside the document. I want options.output to take precedence: if it is set, the request's target is exactly that path, and the output-dir logic becomes the else branch. A single named file makes no sense for a folder of documents. So convertCommand should check early, before collect, whether the first path is a directory. If it is, it prints an error pointing at --output-dir and returns exitcode::Usage. Rejecting up front is cleaner than discovering several documents all writing to one target. Several explicitly listed files with --output probably deserve a look too.

For progress, the command starts the thread pool without telling progress what is coming. I'll count the non-skipped planned requests by converter.expectedEngine, which guesses from the first bytes and the suffix. Then I'll call progress.begin with the native and office counts, the thread count and converter.officePlaces(). The result is only an estimate, and convert() still decides for real. When progress prints failures as they happen, the summary should stop collecting failureLine entries, so nothing is shown twice.

Tests should pin down three things. With --output the target equals the given path. A folder with --output yields the usage exit code. And failures are not duplicated when progress prints them.